The test assertions still build their SQL by pasting key values into the query text with QString::arg. That is inconsistent with how the rest of the code passes values to queries. Each check should bind its key value as a named parameter. The meaning of every assertion must stay exactly the same.

In this test the count of PRODUTO_CONJUNTO_PEDIDO rows for the surviving order item is checked by formatting the integer `outro` into the WHERE clause with QString::arg. The sibling test files are moving to the same pattern. Key values are passed through contar's second argument as a name/value map, for example {{"K", outro}}, and the query uses a :K placeholder. Only genuine identifiers, such as column or table names, are still spliced into the text, and they go through comNomes with a comment saying where they come from.

Here there is no identifier to splice in, only a value, so the plain string form with a bound parameter is enough and comNomes is not needed. This probably depends on contar accepting an optional bindings map, which still needs a look where contar is defined. The expected count stays 1. The test should keep proving that cancelling the editor leaves only that one row in place.